The import editor breaks text into lines in several places: the editor pages, loaded script text, and a reader connection's stored select statement. It should split that text exactly the way the SQL script runner does, so that what the editor shows and parses matches what actually runs.

Today the import editor uses its own SplitLines helper in three places. TImpEdFrm::SetSourceConnection uses it to fill cbTables from Rec.SelectStatement, PageLines uses it to read an editor page, and LoadScriptText uses it before ParseScript. The script runner probably has its own idea of a line, so the two can disagree on line endings or on a trailing empty line. I'll switch all three call sites to TextLines from SqlScriptRun.h and include that header in both source files. Reusing the runner's helper is better than adjusting SplitLines, because one function then defines a line for both. Whether SplitLines is still needed anywhere else needs a look.

The combo-box logic stays the same. It selects index 0 only when cbTables has items and the statement is not blank, and -1 otherwise. That guard still covers the case where TextLines returns an empty list, or a single blank entry, for empty text. A test should check that empty text, CRLF and LF endings, and a trailing newline split into the same lines in all three paths. It should also check that a blank select statement leaves nothing selected.